A PNG that is otherwise fine but ends with a chunk declaring nearly 2 GB of data, with none of that data present, gets handed to the decoder today. The decoder allocates and clears the declared length before it notices the bytes are missing, so a file of a few hundred bytes can cost gigabytes of memory. The same holds for PNGs embedded in .ico and .icns files. Such files should be refused before decoding, on every read path (file, in-memory data, frames, image count, and the view reader), reported as damaged, and logged with the reason.

Today every reader sends the file straight to the decoder once the header-size check passes. The existing test pins down that a header claiming too many pixels is refused before decoding, and that `QImageReader::allocationLimit()` equals `platform::kImageAllocationLimitMB`. That limit probably covers the image buffer, not the per-chunk buffer. A PNG chunk carries a 32-bit big-endian length, and the decoder trusts it. It allocates and clears that many bytes before reading them and only then finds the data missing. So the image dimensions are no help: a 4 by 3 picture with a trailing `tEXt` claiming `0x7ffffff0` bytes still triggers the big allocation.

I'll walk the container before decoding. Starting after the 8-byte signature, I read each chunk header and compare its declared length with the bytes left in the region. If it claims more, I refuse, with a message that names the chunk's byte offset, the declared length and what is left. The walk stops at `IEND`. A header that is itself cut off goes to the decoder, because no length can be read from it. Patching the decoder or setting a lower global allocation cap would be the other routes. The first is not ours to change, and the second would also reject large but honest images. A cheap seek-and-read pass over 8-byte headers is simpler to reason about.

Icon formats matter because each can hold a whole PNG that reaches the same decoder. For an icon file I check for a zero reserved word and type 1 or 2, then scan each 16-byte directory entry. Where a PNG signature starts at the entry's offset, I walk it within `min(size, offset + bytes)`. For an icon family, each element's length counts its own 8-byte header. If a length is below 8 or runs past the file, I stop, because the decoder stops there too. Otherwise, where an element body starts with a PNG signature, I walk it.

Off-by-one is the edge I care most about. The comparison is `length > left`, where `left` excludes the chunk header. A chunk whose data is one byte short must be refused, and a chunk whose data exactly fills the region must not be. The trailing CRC is not part of the comparison, so the check cannot fail a file just for missing its CRC. Bitmap entries inside icons get no chunk walk.

The refusal has to reach every entry point, not only `readImageFile`. That means `readImageData`, `readImageFrames`, `imageCountOfFile`, `readImageForView` and `readImageDataForView`. The two view readers should report `Outcome::Damaged` rather than some other outcome, so the viewer shows the file as broken. Each of those code paths still needs a look to make sure the check runs before the decoder is created.

The test builds the files by hand. `bareChunkHeader` writes a length and type with nothing after. `iconHolding` wraps a PNG in a one-entry icon directory. `iconFamilyHolding` wraps it in an `ic07` element inside `icns`. One table lists good, hostile and one-byte-short PNGs, plus good and hostile icon and family versions. For each good row I assert a 4 by 3 read and a `Read` view. For each refused row I assert a null image, the log line starting "image refused: a chunk at byte", empty frames, zero count and `Damaged` outcomes for both the file and data view readers. `SCOPED_TRACE` keeps failures tied to their row.